The render target size chosen for the picture is computed separately from the 4:3 fit that presenting uses. The two can drift apart, so the picture may not map one-to-one onto the area it is drawn into. The render size should always match the presented picture area exactly, and never be empty.

Right now picture_size does its own 4:3 math. It takes the drawable height, clamped to at least 1, derives a width rounded with lround, and if that width doesn't fit it falls back to the drawable width with a 3:4 height. The present path fits the picture into the drawable with its own routine, fit_picture from the render scale header. Two independent fits can round differently, especially at odd sizes. When they disagree, the back buffer gets scaled by a pixel and the image blurs or shifts.

So I'll have picture_size take the width and height of fit_picture's rect directly. That makes the present's fit the single source of truth, and cmath is no longer needed. One difference: fit_picture may return a zero or negative extent for a degenerate drawable, and a back buffer can't be empty, so I clamp each dimension to at least 1. A test should check, across a range of drawable sizes, that picture_size equals fit_picture's width and height, and that a zero-sized drawable yields 1×1.